The JSON writer only produces compact single-line text. When hub values are dumped for debugging, nested objects and arrays are hard to read. We need an indented, line-per-member form of the same output for debug dumps. The wire format must stay exactly as it is, and escaping and failure behaviour must be identical.

Today `write` calls `writeValue`, which emits everything on one line. I want a readable variant that can never drift from that output in escaping or error handling. So the pretty walker only takes over for non-empty objects and arrays. Everything else, including empty containers and every scalar, goes straight to `writeValue`. Keys go through `writeString`, so the hub's escaping rule applies unchanged, and whatever failure `write` reports for a bad string or NaN also comes out of the pretty path. A second full writer that mirrors the scalar formatting would be the obvious alternative, but it would duplicate that logic and could diverge.

The layout is one member or element per line, with a newline plus four spaces per level from `writeIndent`, commas after all but the last entry, and " : " between key and value. Closing brackets sit on their own line at the parent level. Empty `{}` and `[]` stay compact. The header needs the declaration and its doc comment. Tests should pin down nested indentation, empty containers, escaped keys and the failure cases matching `write`.